The fallback that redoes an out-of-memory 4-byte UMFPACK factorisation in the 8-byte interface cannot be tested. It only triggers when the analysis estimates a peak beyond 2^31 bytes, which no test system reaches. Tests need a way to make a small system take that path, and callers need the report to say whether the factorisation went 8-byte.

Today BeyondFourByteBound compares the analysis's peak estimate (UMFPACK_PEAK_MEMORY_ESTIMATE times UMFPACK_SIZE_OF_UNIT) against std::numeric_limits<int>::max(), hard-coded. An out-of-memory from the 4-byte factorisation is therefore treated as the machine's memory unless the estimate exceeds that. Only a huge system reaches it, so the Widen branch in Factorise goes untested, and nothing in SolverReport records which interface was used.

I name the bound kFourByteFactorisationBytes in the header (2^31 − 1) and keep the live value in an std::atomic<double> that BeyondFourByteBound reads. SolverSetFourByteBound stores it and, under wideSizeTurn, clears the remembered wideSize, because sizes found too large under the old bound would otherwise leak into later tests. I prefer a process-wide setter to a per-call control, since it stays out of every solve's signature. The report gets eightByte, set from m.wide after factorising. A test should lower the bound and make every 4-byte allocation fail from the first factorisation allocation onwards (the onwards mode of the allocation counter). It then checks that eightByte is true and the solution is accurate. With the default bound the same failure should stay out of memory.